Pasted-text decoding gets two small inputs wrong. UTF-8 with a byte-order mark whose content is a genuine U+FFFD replacement character should come out as that character. The two GB18030 bytes for 周 on their own should decode to 周. Both should be decoded correctly rather than guessed wrongly.

The decoder tries several encodings: UTF-16 in both byte orders and UTF-8, with a fallback for text that is not valid UTF-8. I suspect it decides whether UTF-8 failed by looking for U+FFFD in the converted string. That confuses a real replacement character in the source with a decoding error. With a BOM present, the bytes EF BF BD are perfectly valid UTF-8, yet they would still look like a failure. The fix I want is to ask the decoder itself whether it saw an error, probably through QStringDecoder's error state, rather than scanning its output.

The second case is the reverse. D6 is a valid two-byte lead byte but is followed by DC, another lead byte rather than a continuation byte, so D6 is an invalid sequence and DC is an incomplete sequence at the end of the input. A streaming decoder may hold that back as pending state instead of reporting it. The validity check has to treat a truncated trailing sequence as invalid, so that the GB18030 fallback takes over.

I pin both down as new rows in decodedText_data. The existing UTF-8 rows still need to pass.